Loading the search history is slower and more allocation-heavy than it should be. Every stored text is scanned for its terminating zero, scanned again for UTF-8 validity, and then copied into its own string. Large histories should load with one pass per text, without copying texts that are already valid UTF-8.

Today `readText` cuts each text at `bytes->find('\0')`. It then calls `textFromFile`, which runs `isValidUtf8` over the same bytes and returns a fresh `std::string` whether or not anything needed decoding. That is two scans plus one allocation per caption and sub-item. I want one scan that stops at the first zero byte and reports validity on the way, so valid texts can stay as views into the file's bytes. I'll declare that scan beside `isValidUtf8` in this header. I'll also expose the ANSI fallback on its own as `decodeAnsiText`, so a text already known to be invalid is not validated a second time.

The tricky case is an invalid sequence before the zero. The text must still end at that zero, so after the failure the scan has to go on searching for it. A multi-byte sequence cut short by the zero must count as invalid. Tests should pin these down: zero in the middle, no zero at all, an invalid byte followed by a zero, an empty input, and the Latin-1 path when no decoder is given. The history reader and `HistoryRecord` callers probably need reworking to keep views alive.